Panel file locations are spelled out as literal strings in several places, such as the project directory plus "/Config" and "/mnt/disk". The "write beside the file, then swap it in" logic also exists several times in slightly different forms. This tool file should take its paths from one shared place and replace files the same way the rest of the code does. Then a location change or a fix to the replacement logic happens once.

Right now this file builds its roots by hand. write_roots() uses Platform::projectDir() plus "/Config", and read_roots() and get_udisk_path() map the literal "/mnt/disk" through Platform::path(). copy_file() copies the source to to + ".part", removes the target and renames the copy over it. ParamMge and PressDeck have their own variants of the same literals and their own temp-then-rename code. The ParamMge variant uses a hidden ".new" name, keeps the old file's permissions and removes the temp file on failure. The copy here does none of that, so a failed rename leaves a visible ".part" behind, and the new file gets the source file's permissions instead of the old target's. I switch to the named Platform::PanelPath entries (ConfigDir, UsbDisk) and make copy_file() call AtomicFile::replace_with_copy(to, from). I keep the existing checks in front of that call: empty paths, a source that is not a file, a target that is a directory, and the mkpath of the parent directory.

Other code may still build these strings by hand, so it needs a look. Tests should pin down the following. get_udisk_path() still ends with '/'. Roots still resolve under the mapped paths. A successful copy replaces the target's contents. A failed copy keeps the old target intact and leaves no temp file behind. An existing target keeps its permissions, if the helper preserves them the way the ParamMge code did.